The prime-factor tests carry more scaffolding than the checks need. The known-factorizations table declares a local struct just to pair a number with its expected factors. The random checks are split into two tests that each seed their own generator, even though they cover one idea: factorization splits a number exactly. I want these tests shortened and brought in line with the other arithmetic and report tests, which are moving to the same compact table style. The inputs, seeds and assertions must stay the same, so coverage does not change. The goal is to make the tests easier to read and extend.

Today KnownFactorizations builds an array of a local Case struct with fields n and factors. For each case it checks three things: PrimeFactors against the expected list, IsPrimeWhole against whether the list has exactly one entry, and, for n above 1, SmallestPrimeFactor against the list's first element. A two-field struct used only as a table row is what a std::pair already gives. With a structured binding I can keep the names n and factors in the loop body, so the assertions read the same. I need to include <utility> for std::pair. I also drop the trailing comma and close the braces on the last row, matching the style elsewhere.

The random side has RandomNumbersMatchTrialDivision, seeded with 5. It draws 20000 numbers of up to 36 bits and compares them against TrialDivisionFactors. Then ProductsOfLargePrimesSplitExactly, seeded with 6, builds products of two random primes. I fold these into one test, RandomNumbersSplitExactly. Rather than construct a second generator, I reseed the same rng to 6 before the prime-product half. That keeps each half's sequence identical to what it draws now, so no input changes.

The comment on the merged test should say what it covers: random numbers up to 36 bits checked against trial division, then products of two random primes of 11 to 53 bits. The 11-to-53 range comes from the part of the prime-product loop not in view here, and I still need to check it matches the actual bit counts before writing it down.

Merging has one cost. An ASSERT failure in the first half now stops the second half from running. I accept that, since the first half uses ASSERT_EQ precisely so one bad input does not flood the output. No behaviour is under test that was not before, so the tests only have to compile, keep every existing case, and keep the seeds 5 and 6 in place so the inputs are reproducible.